Audio playback can only start from a clip that is fully loaded. Users want to play audio that is still arriving, such as a stream being decoded or downloaded, so that sound starts right away. If decoding falls behind, playback should pause and resume on its own instead of failing or glitching.

The SDL output reads the format straight off the decoded clip. It uses cursor->clip().sampleRate for want.freq and cursor->clip().channels for want.channels. The feed callback also uses clip().channels to turn the callback's byte count into a frame count. A PlayCursor will now be able to wrap either a finished AudioClip or a GrowingClip, so a plain clip() accessor is no longer right for the output. I make the output ask the cursor itself through sampleRate() and channels(). That way one code path serves both kinds of source, and I avoid branching on the kind of clip inside the SDL code.

The media service needs the same switch in position(). It also gains openGrowing, and play now goes through runOrWait, which holds the stream while too little audio is buffered ahead. One thing still needs a look: whether the channel count of a growing clip is known when the stream is opened. If it were zero, the division in feed would break. Tests should check that a growing cursor opens SDL with the source's rate and channels, and that feed computes the frame count correctly.